The main window lacks an office calendar: there is no single view of the office's days beside the existing calendar sheets and date navigation. Staff want one place to see the office's calendar alongside those sheets, and the header's map of the window's source files should say where this lives.

This header carries a map of which source file holds which part of the main window. TfrmMain.cpp holds layout and look-ups, MainWindowSheets.cpp the tab tree and record sheets, and MainWindowCalendar.cpp the calendar sheets, their views and date navigation. The office calendar belongs with those calendar sheets, since it works with the same views and the same date navigation. Putting it in MainWindowCalendar.cpp rather than a new file keeps the map short and keeps the calendar code together. That means this comment must now say that MainWindowCalendar.cpp also holds the office calendar, so the map stays accurate.

The comment line is the only change here. The office calendar code itself goes into MainWindowCalendar.cpp, and any declarations in this header probably need a look there as well. Because this edit is only a comment, it needs no test of its own. Tests belong with the office calendar: it opens from the main window and follows the same date navigation as the other calendar sheets.